A pooled script component that is re-enabled keeps its waiting messages charged to the Held share. But posts made before its next update, such as its Launch message, are charged to Delivered, so one queue falls under two shares and two rules. Worse, a full Held share with nothing able to give way currently has no defined outcome. The post's documentation should say that a queue stays held until an update delivers it. It should also say that a post is refused, with nothing discarded, when what may give way would not make room.

Today the comment on PostScriptMessage says a post to a component that is not updated is queued, with the oldest waiting messages giving way, and it never says such a post can be refused. The share is picked only from whether the component is enabled and in the top level. So a component brought back from a pool gets Delivered-charged messages mixed in with the Held ones it kept. I want the queue to stay Held until CScript::Update delivers it. I'll keep a held flag on the component, set by a Held-charged post and cleared when the update delivers the queue. That is simpler than splitting one queue across two rules.

The second case: when messages can give way only to queued ones, and the ones that may give way (the Held-charged ones) cannot free enough room, whether by count or by bytes for a large argument, the post must be refused like a full share, and nothing gives way. The comment needs both points. A test should fill the Held share with messages sitting behind Delivered-charged ones, post once with the target's own queue full and once with a too-large argument, and check that the post is refused, everything already waiting survives, and no give-way line is logged.